Spoken messages on the sound page always come out in one voice, whatever language the message is written in. Ukrainian and English texts are read badly. Each message should be spoken in its text's language by default. An installer should also be able to fix one voice for every message in the config.

Today SoundPage::Speak passes only the text and file to m_editor->SpeakMessage. The voice is left to whatever default sits further down, probably SpeakText's "ru". So a Ukrainian or English row is synthesized with Russian phonetics. I want the page to hold a voice of its own, set from the [Sound] Voice key through TfContact, next to the sound devices. An empty value means choosing per text with VoiceForText: Ukrainian-only letters give "uk", any other Cyrillic gives "ru", Latin letters alone give "en", and no letters at all gives "ru". I keep the setter inline and the value in m_voice beside the device names, because it is a plain preference with no device checks.

SpeakMessage has to take the voice as a new argument, so its other callers probably need a look. A test should cover mixed text such as "Сигнал ALARM 2" staying Russian, digits-only text, and each voice actually producing sound.